The command-line tool can print documents and build reports, but it has no way to bring counterparties or goods over from another database file. The desktop windows are getting "ИМПОРТ" (from a 1.2-layout file) and "ПЕРЕНОС" (from a current file), and scripts and tests need the same thing without a GUI. I want a `tallyvo-cli import counterparties|goods --from FILE [--old] [--dir DIR]` command. It should append every row of the chosen file or none, leave the source file untouched, report how many records were added, and be listed in the usage text.

Today every CLI command that touches a database goes through `onDatabase`. It opens the directory's database, runs the work callback, closes all datasets and always rolls the transaction back. For print and report this is the point, because the usage text promises the database stays exactly as it was. It also swallows any `fb::Error` from the rollback silently. An import has to persist, so `onDatabase` as it stands cannot serve it.

I'll add a `keep` parameter to `onDatabase`, defaulting to false so existing callers keep their rollback. When `keep` is set and the work returned 0, the transaction commits. Otherwise it still rolls back, which gives "all or none": if the import throws or returns nonzero, nothing is written. Once a commit can fail, a silent catch is wrong. The catch now prints the error message and sets rc to 1, for rollback failures too, which changes behaviour slightly for the read-only commands. I think that is acceptable. Reusing `onDatabase` rather than writing a separate open/commit path keeps the error handling and dataset closing in one place.

The actual copying belongs in the shared import code that the windows also use, `importing::run`, which takes the data module, a table, a layout and the source path. In the CLI the windows' progress callback is irrelevant, so I call it without one. It returns a result whose `appended` count I print as "ДОБАВЛЕНО ЗАПИСЕЙ: %1". An `importing::Error` is caught inside the work lambda, printed through `printErr`, and the lambda returns 1, which makes `onDatabase` roll back.

Argument parsing follows the other commands. The first word is the list, then `--dir` (default: current path), `--from` and `--old` in any order. Anything unrecognised, a missing list word or a missing `--from` falls back to `usage()`. An unknown list name gets its own Russian message and exit code 2, matching the other commands' "unknown" handling. Only after validation does the command touch the database, so a typo never opens or locks anything. `main` dispatches "import" to the new function, and the usage text gains the line describing the command, stating that the chosen file is not changed and that all its records or none are added.

Edge cases to keep in mind: pointing `--from` at the target database itself is probably something the import layer has to handle, and I should check what `importing::run` does there. A file that isn't a database should come back as an `importing::Error` rather than a raw Firebird error. A commit failure now surfaces as exit code 1 instead of passing as success.

The test should create an empty database and a demo database, then import goods from the demo file with `--dir` pointing at the empty one. It checks exit code 0, the printed count matching the demo's goods, and that count present in NOMENKLOTURA through an independent reader, which proves the commit happened. The source file must stay byte-for-byte identical, since the promise is that it is never modified. The window tests cover the GUI side separately.